Folders the update service creates do not reliably end up with mode 0755. The process umask can strip bits, so an installed program tree may come out with folders other users cannot enter. I want created folders to be 0755 whatever the umask is. The installer should also be able to learn a source file's size at the moment it opens it. When the owner of a folder cannot be determined, callers should be told so, instead of getting an arbitrary user id.

DaemonMakeFolder calls mkdir with 0755 and returns errno on failure, so the result is 0755 minus whatever the umask removes. The comment in the header claims "mode 0755", and that only holds under a permissive umask. I will keep the mkdir call and then set the mode explicitly. I open the new folder with O_DIRECTORY and O_NOFOLLOW and use fchmod on that descriptor, not chmod on the path, so the mode goes onto a folder at the name and never onto whatever a link at the name points to. If the open or the fchmod fails I return that errno. The folder stays in place in that case, and callers probably need a look at how they treat a folder that exists but reported an error. The header comment becomes "mode 0755 whatever the umask".

OwnerId currently ignores the return value of fstat and returns st_uid from a zero-initialised stat, which means a failed read looks like uid 0. Making it return std::optional<unsigned>, empty when fstat fails, forces every caller to decide what to do in that case. Each call site has to be updated and checked to make sure it treats an empty result as a refusal and not as a match.

OpenFile already calls fstat on the opened descriptor. I can take st_size from that same call and return it through an optional size pointer that defaults to nullptr, so existing callers keep working. Tests should install under a restrictive umask and expect 0755 folders, and should cover the fixed modes of installed files and folders.